When building an object, the fast path that reads the object class and capability flags straight from raw attribute values is all-or-nothing. If a user registers a custom handler for any one of these attributes on their AttributeMapper, every attribute loses the fast path, including those the mapper still decodes by default. The check should be made per attribute, so the untouched attributes keep the direct reading and only the overridden one goes through the mapper.

Today `decodes_classification_by_default` takes the mapper and the whole list of types and returns a single bool. It checks that the mapper is exactly the imported AttributeMapper class, that `unpack_attributes` resolves to the class's own function bound to this mapper, and that `_table` is an exact dict. It then requires the first type to map to `class_handler` and every other type to `bool_handler`. `build_object` stores the answer in `ReadValues::default_decoding`, so one custom handler on any capability flag turns off raw reading for the object class and for every other flag.

I want to split this into two parts. The mapper-level checks run once, and the table is kept as an owned reference. Each type is then looked up on request, in `object_class_key` and in `has_capability`. A small RAII class fits: it is non-copyable and releases the table in its destructor. `build_object` holds it in a `std::optional` that lives as long as `values`, and `ReadValues` gets a pointer to it that stays null when the fallback path supplies the values. Both lookups must return false and clear any error, never raise: when the mapper does not qualify, the stored table stays null, and a failed key conversion returns false too. A test should register a handler for one flag only and check two things: that flag is decoded through the mapper, and the class and the other flags still match the default results.